The connect-then-read benchmark expects 31 slow polls per pass. The radio program now also reads the CW keyer's speed, pitch and break-in setting, so the benchmark stops counting before the first pass is really done, and its `shown`, `first_pass` and `slow_pass` figures misstate the pass. It should wait for every slow poll of a pass.

Right now the benchmark loops until `readings` reaches `kSlowPolls` (31) or 5 seconds pass, and takes `last_reading` as the end of the first pass. Anything that is neither a meter nor a transmit-state poll counts as a slow poll through `is_slow_poll`. The control table is gaining three rows: `keyer_speed`, `cw_pitch` and the `break_in` choice. `kSettingsCount` goes from 52 to 55 with them. So each slow round will probably include three more reads. With the old constant, the loop stops three readings early, `shown` comes out too small, and a `slow_pass` round is cut short the same way.

I am setting the constant to 34 and updating the header comment and the loop comment to match. I considered deriving the count from `RADIO_CONTROLS`. I am keeping a plain number because the slow polls may not map one-to-one onto control rows, and that still needs a check. To verify, I will read connect_read.log and confirm that one pass has exactly 34 distinct slow polls, and that the loop ends on the count rather than on the 5-second limit.